The row-limit checks for the legacy binary workbook and for XLSX live in two separate tests that build the same one-sheet, one-date-column workbook by hand. The duplicated setup can drift apart. I want a single test that builds the workbook once and checks both formats' row caps on it, including that XLSX writes no file when it refuses.

Today one test fills a "Training_Log" sheet up to the point where BiffWorkbookStream still accepts it, adds one more date row, and expects std::length_error. A second test rebuilds the same sheet with the same Date column of width 11 from scratch, resizes its rows to kXlsxMaxRows, and expects WriteXlsx to throw std::length_error and leave no "big.xlsx" behind. The only differences between the two setups are the row count and the XLSX test's temp directory, so I fold them into one test. The temp directory is created at the top, the BIFF checks run first, and the same sheet is then grown for the XLSX check.

The edge case is the hand-off between the two checks. After the BIFF step the sheet already holds more rows than BIFF allows. resize(kXlsxMaxRows) only grows the sheet if the XLSX cap is the larger one, which it probably is. The extra rows are default-constructed, and that is fine because the point is that the writer refuses before writing anything. The test should still show both refusals. BIFF must accept content exactly at its limit and throw one row past it. XLSX must count the field-name row, so kXlsxMaxRows data rows is one too many, and it must throw without creating the output file.